On the RF page, a value typed into a list cell looks the same whether it was only edited, is waiting on a SET reply, or was confirmed by the device. Typed cells should show which of these they are. A SET sent while an in-place editor is still open should also warn that the typed text was left out.

At present, CommitCellEditor writes the typed text into the ListCtrl cell and hides the editor. Nothing records that the cell was changed by hand, so once a SET goes out there is no way to show whether the reply confirmed the value. I want a separate helper object built in Create next to FramesWindow and Reconnector, taking m_dlgRfConfig and the main window. It keeps the per-cell state instead of storing extra data inside RFConfigDlg. To feed it, RFConfigDlg needs a CellEdited signal emitted at the end of CommitCellEditor. The main window also needs an m_cellStates member.

When a SET goes out while an editor is still open, its text has not been committed, so the SET goes out without it. The helper reports this, and I show it on the status bar for 10000 ms. The test should cover three things. After Enter, a cell is Edited. After SendCommand with CMD_SET it is Waiting, and it becomes Confirmed after the reply, with the cell text unchanged. Double-clicking a cell and then sending a SET puts the warning in the status bar.